The game results table row is written in two calls wrapped around the totals and opponents counting, just so a fatal error mid-row leaves the same bytes a field-by-field write would. This splits the table's interface and the intake order for little gain. Each game's row should be written in one piece.

Right now the header declares writeGameRowStart and writeGameRowEnd. The start writes date, time, lobby, rate and room and flushes them with writeRow. acceptGame calls it before addGameToTotals and addGameToOpponents, then calls the end, which adds the seat groups and the line end. The only reason for the split is in its comments: if counting grows and ends the process, the leading fields are already in the file. That bookkeeping reaches into the intake order. A half-written row gives nothing useful to keep, because the temporary file is probably removed on failure anyway.

I am folding both into one writeGameRow that builds the whole row and calls writeRow once. It keeps the early return when the stream is closed. In acceptGame it runs where the start used to run. The comments about the split go, both on the static TextRow and in the header. A test should check that each accepted game gives exactly one complete line with unchanged field order, and that there is no output when the stream is absent.